World files are hard to write by hand and hard to fix when they are wrong. Non-finite values such as NaN or infinity cannot be written at all, since plain JSON has no literal for them. A mistyped key is rejected without saying which keys would be accepted. A player placed in a tribe also needs its team repeated by hand, or it comes out wrong. Duplicate keys slip through unnoticed. Parse errors carry the JSON library's internal prefix. Number fields should accept "nan", "inf" and "-inf". Errors should name what is allowed. A player's team should follow its tribe unless given.

Today ReadNumber accepts only a JSON number and returns it as a double, so a file cannot express a NaN or an infinity. ParseWorldFile calls Json::parse directly and wraps any parse_error in "world file: not valid JSON: " followed by e.what(), which still has the library's bracketed exception prefix. That path does nothing about duplicate keys; the library keeps one value and the file's author never learns about the clash. ObjectReader's key check throws "unknown key" at the offending place and says nothing more.

I'll move the JSON handling into the shared world_json code so every reader of world files parses the same way. Its parse follows the current place with a tracker, refuses a duplicate key with a path like "players[2].team", and cuts the library message down to plain text with an ellipsis when it is long. ParseWorldFile then just calls ParseWorldJson. ReadNumber will use IsWorldNumber and WorldNumber, so the three strings "nan", "inf" and "-inf" are accepted as numbers by the same rule that writes them. Its error text will list those spellings. ReadInteger stays as it is, so a "nan" where an integer belongs is still refused. For unknown keys, a small Listed helper joins the allowed keys with commas and appends them to the message. That is cheap because the initializer list is already at hand.

For players, the team is currently read before the tribe and has no link to it. I'll read the tribe first, set p.team to p.tribe.value_or(0), and then let an explicit "team" key override it. One thing to note: a player with neither key now gets team 0. I still need to check that this matches the struct's own default, or at least that nothing relied on a different value.

Tests should pin down several cases. The three special strings must load into number fields, and other strings must be refused with the new message. An unknown key should report every allowed name in order. A tribe without a team should give team equal to the tribe, and an explicit team should win. A duplicate key should fail with its path. Malformed JSON should produce a message without the bracketed library prefix.